Each blink toggle during the device panel's start-up blink reloads the whole device table. That wipes editing rows such as a delete awaiting confirmation. The blink should refresh only the list's titles and leave editing rows in place. The home-screen test should check that opening the live view from the home screen starts the blink, and that the polled online state shows once the blink ends.

Right now `shanyishan` flips the `isShan` flag of each device up to the table's section count and then calls `deviceTable_->reloadData()`. `closeshan` does the same when it stops the blink. A full reload rebuilds every row. If the user is in an editing state, for example confirming a delete, a blink tick throws that state away. The comment I want to add says it plainly: only the list shows the titles, so only the list needs refreshing. Both spots should go through `reloadDeviceTable(false)`, which I take to be the limited refresh that keeps editing rows. I still need to check that this holds in every editing mode.

The test `TheHomeScreenFollowsThePollFromLaunch` now has to state the timing. After `presentLiveView` and a half-second advance, the panel should report `isBlinking()`, since the blink starts when the screen opens and not at launch. After a further `DeviceMgmtControllerHD::kBlinkPeriod` it should no longer be blinking. Only then should the header show green from the poll. That pins both where the blink starts and where it ends. A separate check that a pending delete survives a blink tick would also be worth having.